The world's types (Monde, vaisseau, balle, Depart and the board dimensions) and the game configuration all sit in the global namespace, next to every other name in the project. Put the world types in their own namespace and the configuration in another. That way ownership is clear and collisions are avoided. The match-recording test still has to compile and pass.

The match-recording test replays a match. In compare it builds lists of seen ships and bullets from monde.vaisseaux and monde.balles and checks them against the replayed state. It also drives random play through cree_vaisseau, retire_joueur and traite_action_joueur. Today it names Monde, vaisseau, balle and Depart::Quitte / Depart::Deconnexion unqualified, because they are global. Once they move into world, those names stop resolving here. The free functions such as retire_joueur and cree_vaisseau probably still resolve, either by argument-dependent lookup on world::Monde or because they stay outside the namespace. That needs a look.

I will qualify each use with world:: rather than add a using-directive. That matches the other files, which spell out world:: and config:: wherever they use these names, and it keeps the test explicit about where the names come from. Behaviour does not change. The test should still assert that the replayed state equals the live world after every action and tick.